If a backup is killed while it walks through the phone's profiles to read their settings, the phone is left on whichever profile the walk reached, not the one the user had active. The next run should notice this and restore the user's profile. It should also report that an earlier backup was cut short.

Today GetProfileSettings reads the active profile and then calls walkProfiles(count), which switches through each profile. Afterwards it calls setBackActiveProfile(active). The original number exists only in memory, so if the process dies mid-walk nothing remembers it. The only lasting fix is to persist it before the walk starts. I'll write a small note keyed by the phone's IMEI into a folder the caller sets in walkNoteFolder. An empty folder means no note is kept. I skip the note when active is below 1 or the IMEI is empty, since there is nothing useful to restore then. setBackActiveProfile removes the note only when ResponseStatus is 0, so a phone that refused keeps the note for the next run.

A new public putBackAfterCutWalk reads the note for this phone. It sends CMD_SETACTIVEPROFILE and deletes the note only on success, then logs and updates the status line. It is probably called early in a run, and where exactly still needs a look. The note helpers live in a separate profilewalknote unit. Tests should check that the note survives a walk that is interrupted or a set-back that fails. They should also check it is removed after success and is never written when active is unknown.